The selected-LED width spinner on the colour tab does not move consistently. The up arrow widens the highlight, but the other ways of moving it do not reliably do the same: the Up key, the mouse wheel and clicks beside the handle can go the wrong way, a click beside the handle can jump several widths at once, and the keyboard cannot reach the spinner at all. Up should always mean one step wider and down one step narrower, stopping at 0 and 5, with the label always showing the real width.

Right now the spinner's value is the width itself, range 0 to `MaxSelectedWidth`, and `load()` sets it directly from `LEDSelectedWidth`. To get the up arrow to widen, the code sets `setInvertedAppearance(true)` and `setInvertedControls(false)`. Those two flags act on different inputs, so the arrows, the keys, the wheel and page clicks probably disagree about which way "up" goes. The page step is still the default, which is large next to a range of five, so a click beside the handle probably jumps toward an end. And with the scroll bar's default focus policy, Tab does not seem to reach it, so the keys do nothing.

I could keep adjusting the inverted flags, but each one changes only some of the inputs, and it is easy to fix one and break another. It is simpler to leave the scroll bar in its normal form, where every input agrees that up lowers the value, and treat the value as a position: width = `MaxSelectedWidth` − position. That mapping is its own inverse, so one helper turns a width into a position and a position back into a width. `load()` sets the position from the clamped width and keeps showing the width in the label, and the `valueChanged` handler shows the mapped width. Any code that reads `m_width->value()` to save or reset the width probably needs the same mapping, and I need to check it. I also set the page step to 1 and the focus policy to `StrongFocus`.

The ends still come from the range, so up at 5 and down at 0 stay where they are. Tests should cover the up arrow, the down arrow, the Up key and the wheel from a middle width and from both ends, and check the label each time. The reset test should stop asserting the raw spinner value of 3, since the position now differs from the width. Instead it should check that the next move shows the width one step on.